When a command is picked from a menu, saving the search acts on whatever view is shown at the moment the command runs. That may not be the view the user opened the menu on. The user can end up saving a different collection than the one they chose. Saving should act on the view the command was chosen in.

Right now SaveCurrent asks GetCurrentCollection for the collection. That is whatever m_mode points at when the command runs. If the view changes between opening the menu and the command arriving, the wrong collection gets saved, or the "no data" message appears wrongly. Clear, DeleteLoadedFile, BuildMailPage and SendItemByMail already take a kind elsewhere, and the explorer bar now carries a choice recording the view. So the clean fix is the same one: SaveCurrent becomes Save(int kind, HWND parent) and looks up GetCollection(kind). I prefer this over switching modes temporarily or re-reading m_mode, because it leaves the shown view alone.

The empty check, the dialog and the Save call stay as they are. Only the source of the collection moves from the shown view to the given kind. The callers, probably in the explorer bar's command handling and the header, need to pass the chosen kind. They likely check beforehand that the view is still held. A test should open the menu on one view, switch to another, and check that the first view's collection is the one written.